The mirror settings page only lets users set an SMTP server, a From address and a To address for the completion email. Many mail servers need a port, STARTTLS or TLS, a log-in and a trusted certificate, so completion mail cannot be sent through them. Users should be able to set all of these on the page.

At the moment buildMoreOptions() builds the mail group box inline. It is one QHBoxLayout holding the Send Email checkbox, SmtpServer, MailFromAddress and MailToAddress. There is nowhere to enter a port, a security mode, a user, a password, a password file or a trust file, even though the settings file is about to get SmtpPort, SmtpSecurity, SmtpUser, SmtpPassword, SmtpPasswordFile and SmtpTrustFile. The page class needs matching members: QLineEdits for port, user, password, password file and trust file, and a QComboBox for the security mode ("None", "STARTTLS", "TLS"), the same set the monitor's actions dialog gets. Cramming six more widgets into the single row would make it unreadable.

So I'll pull the group box out into its own buildMail() that stacks rows in a QVBoxLayout. buildMoreOptions() then only places it in the grid. Tooltips should explain the fallback ports and that a port typed in the server field wins. The password field should echo as dots. The combo's items should come from net::securityName so that they match the stored strings. bindControls probably still needs a look so it wires up the new fields. Tests on the settings side should check that the new keys round-trip and that the file is saved owner-only once it holds a password.